The detect command describes a file's encoding in its own words, such as "UTF-8 with signature" or a UTF-16 kind "with byte-order mark". Stats, text and the other commands name the same encodings the way the corpus reader does, so the same file gets two different labels depending on the command you run. The JSON output only gives the bare kind, and there is no output that a spreadsheet or shell pipeline can take in. I want detect to use the corpus reader's names, to show files the way the other commands do, and to offer tab-separated output as an alternative to JSON.

Today EncodingText starts from EncodingKindName(g.kind). For UTF-8 it appends " with signature" or " without signature", and for the two UTF-16 kinds it appends " with byte-order mark" or " without byte-order mark". The table uses that string. The JSON carries EncodingKindName alone plus a separate signature boolean. Other commands label their input with CorpusEncodingName(reader.Encoding()), and that is where the inconsistency comes from: detect has its own vocabulary and everything else has the reader's.

I could build a CorpusReader for each file and ask it for its encoding. But detect already has an EncodingGuess, and some files it classifies are not text at all. So I'll map EncodingKind onto CorpusEncoding directly. UTF-8 becomes kUtf8Signature or kUtf8 depending on g.signature. UTF-16LE and UTF-16BE map to their corpus counterparts. ASCII and ANSI both map to kAnsi, which is presumably how the reader treats them. Every other kind (binary, documents and so on) keeps EncodingKindName, since it names what the file is rather than how its text is encoded. The mapping has to track the reader's choices. It's worth checking later that an ASCII file really reads as kAnsi in stats or text.

One thing the corpus names lose is whether UTF-16 had its byte-order mark. UTF-8 keeps the signature in the name, but UTF-16 doesn't. The human-readable table is where someone would notice that, so I'll add a small wrapper, EncodingLine, that appends " (no byte-order mark)" only for UTF-16 without a signature. JSON and TSV don't need this because they already carry the signature as its own field, so they use the plain EncodingText. The JSON "encoding" value changes from the bare kind name to the corpus name. That is a visible change for anyone parsing the output, and I accept it for the sake of consistency.

Files should appear as the other commands show them, so r.file becomes DisplayName(file), the same call the text and concord commands use. That feeds the table, the JSON and the TSV alike.

For TSV I'll add a --tsv flag that excludes --json and is handled after the JSON branch. It prints a header line, "file quick thorough encoding signature" separated by tabs, then one row per file. Quick and thorough use the already joined kind lists, and signature is "yes" or "no". A run in which no file can be read still prints the header, which is reasonable for a pipeline. A file name containing a tab would break the columns. DisplayName may or may not escape that, and I still need to check. The --json help text will spell out the shape of the objects, matching how text describes its own --json. Run gets a third parameter, and the lambda passes it through.

Tests should pin down several things. UTF-8 with and without a BOM should give the two corpus names. UTF-16LE/BE without a BOM should carry the "(no byte-order mark)" suffix in the table but not in the JSON or TSV encoding field. An ASCII file should read as the ANSI corpus name, and a binary file should keep its kind name. The TSV header and the yes/no column should be checked. Passing --json together with --tsv should be rejected as a usage error. Finally, detect's encoding name for a given file should equal what text --json reports for that same file.